The songlist loader reads folder and file name by raw grid cell and column constant, like much of the player and history code. Callers should ask a row for its folder and name directly. The check that an empty list is being overwritten must behave exactly as before.

In `load_file`, `empty_list` is true only when the text was read whole, the table has at most two rows, and row 1's directory and file cells are both empty. It reads those cells through `TextMatrix(1, col::kDirectory)` and `TextMatrix(1, col::kFile)`. I am moving callers to the row's own directory and file accessors so folder and name are not fetched as generic cell text. The condition stays the same in meaning. One edge case needs care: with `Rows()` equal to 1 there is no row 1. Elsewhere `has_song` drops its own range check and relies on `file(row)` being empty for a missing row, so I need to confirm that `directory(1)` and `file(1)` give empty on a header-only table.

In `read_songlist` I keep the saved row number as text, now copy-initialised. That only compiles if `TextMatrix` returns something implicitly convertible to std::string, which I should check. Tests should pin down three cases: saving over a single blank row, saving over a header-only table, and a row 1 with a name but no folder, which must not count as an empty list.